The source files no longer match the project's formatting conventions. This test file has a `TVmSrDatabase::Create` call whose SQL literal hangs off the end of the first argument line, and an expected-types list that wraps at an arbitrary point. Other files have one-line function bodies and one-line `case` labels, and their include blocks are split by blank lines. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this test, `TVmSrDatabase::Create` takes the file path and a multi-line `QStringLiteral` of SQL. The literal opens on the same line as `file`, so the continuation lines are indented by hand and do not line up with anything. The `types` list of `TFieldType` values also breaks after eight entries, which leaves a lone `ftLargeint` on the second line. The formatter I am applying puts each argument of this call onto its own line. It also aligns a braced initializer list into columns. That gives two rows of five and four entries.

This is purely a layout pass. The SQL text stays byte-for-byte the same: the CREATE TABLE statement, the three INSERT rows with the Cyrillic string, and the `X'00FF'` blob are all untouched. The expected types keep their order: Smallint, Integer, Largeint, Boolean, Float, String, Blob, String, and Largeint for the `Expr` column. Reordering that list would silently break the per-index assertion. I want the formatter to do this rather than hand-editing, so the result is reproducible. The same run also touches other sources. It splits one-line functions and case labels across lines, merges include groups into one sorted block, and rewraps long lambdas and argument lists.

No new test is needed. The existing assertions already check the field count and each column's `DataType` against the declared SQL types, and they should pass unchanged. I should still check that no string literal was split in a way that changes its content.